When a player opens a module saved in the earlier module format, the game treats it like any other file it cannot use. It should offer to convert it, keep the original under another name, and go on to open it. When conversion cannot be done, it should say why. The test fixture must support this flow.

The form gets its outside services through a single bundle. The bundle is about to gain a module converter, and the message box interface is gaining a yes/no question. So the shared test fixture no longer builds the form, and the fake message box no longer satisfies its interface. I make the fake record a question with style kQuestionYesNo, in the same list of shown boxes as `show` uses. It answers from a queue `answers` and says Yes once the queue is empty. That lets a test decline the conversion without every other test having to script the answer. I give the fixture a real ChildModuleConverter, pointed at the module tool of this build through VEXLOR_MODULE_TOOL, and pass it to the form. I use the real converter rather than a fake because the tests should cover the actual conversion through the child tool, not a stub. The build probably needs to define VEXLOR_MODULE_TOOL for the tests, and that still needs a look.

Tests that assemble their own form from the fixture's parts also have to pass `f.moduleConverter`. Tests should pin down several things. Accepting the question replaces the file and opens it, with the original kept under the backup name the question gives. Declining it leaves the file untouched and the form unchanged. A file the tool calls not a module gets the ordinary refusal. A failed conversion shows "This module could not be converted:" followed by the tool's reason.